The declaration of ReadSigrokChoice in the header, and several lines in the sigrok choice code, its tests and the source class, run past the project's line width. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass a formatting check.

Today the header declares ReadSigrokChoice with its parameters aligned under the opening parenthesis after a long return type. That puts the knownDriver parameter line well past the line limit the rest of the project keeps. The same overlong lines appear in the definition, in WriteSigrokChoice, in the tests, and in SigrokSource's ChooseDevice, RestoreChoice and TakeBurst. This is purely a layout problem. Nothing about reading or writing the "SigrokGeraet" entries changes.

I want the formatter's own style, not hand-tweaked alignment. So the return type goes on its own line, and the parameters wrap at the narrower width aligned under the opening parenthesis. The header and the definition should use the same form so they match. The comment above the declaration already fits and stays as it is. No test needs to change in meaning: the existing SigrokChoiceTest cases, only rewrapped, should still pass, which confirms the reflow altered nothing but whitespace.